The saver benchmarks each define their own copy of the same millisecond timer, a file-local Now() built on QueryPerformanceCounter. At least two of them have it: the paint-cost benchmark and the startup benchmark that launches the program and waits for its window. Keeping identical timing code in several places invites drift, because one copy might later change its units or resolution and make results from different benchmarks incomparable. All saver benchmarks should read time from one shared helper so they keep using a single clock definition.

Today this benchmark has an anonymous-namespace Now() that caches QueryPerformanceFrequency in a function-local static on first call. It returns the counter scaled to milliseconds as a double. Measure uses it to bracket each frame's PaintBackground, StepPictures and UpdateWindow phases, each followed by GdiFlush. FullScreenBlt uses it around a single BitBlt. The startup benchmark carries a byte-identical copy. It uses that copy for the 600000 ms timeout loop and for the shown and first-topmost timestamps.

I want to lift the function into a small shared header under bench/saver, bench_clock.h, exposing BenchNowMs(). I give it a distinct name instead of keeping Now(), so a call site can't quietly pick up some other Now() and the millisecond unit is clear. It has to keep the exact semantics: a double in milliseconds from QPC, with the frequency queried once. That keeps every existing subtraction and the 600000 ms comparison correct. Because it lives in a header, it needs to be inline, or otherwise defined so it doesn't cause duplicate symbols. The one-time frequency static should stay a single instance.

In this file, all timing calls switch over and the local definition goes away. Any other saver benchmark with its own copy probably needs the same treatment, and that still needs a look. Nothing here changes behaviour, so the check is that both benchmarks build and still report plausible millisecond figures. A tiny test could assert that BenchNowMs is non-decreasing and advances by roughly the slept amount after a Sleep.